With --per-exposure, the exposure's fit is made across all extensions before anything is written, so that a fit that cannot be solved leaves the files untouched. Each extension then has to be corrected with that exposure-wide fit, and its rows have to go into the table. Today the only path is for every extension to run its own independent fit.

Right now the only way into ExtensionFitter is fit(). It runs the fit steps on the extension, keeps the FitRow history in rows_, writes each row into the text, sets last_ to the final row, and clears corrected_ so that corrected() rebuilds the pixels from the model. With --per-exposure the worker threads already hold a fitter each, and those fitters still have to produce the corrected pixels and the header record. So the fitter needs a way to take over a model and rows computed elsewhere instead of fitting from scratch. I don't want a second correction path beside it.

I'm adding adopt(), which hands the data and model to FitSteps::adopt. Its default returns false, so any steps that can't do this fail with tserror and never write something wrong. Only Lean overrides it. After that, adopt() copies the rows, formats them through append_fit_row exactly as fit() does, sets last_, and resets corrected_. A test should show that adopting rows and a model gives the same text, the same last_ and the same corrected pixels as fit() would for that model. It should also show that steps without adopt raise the error.